Generating a month's journal refuses entries with no date, but it lets through entries whose stored date does not exist on any calendar (such as 30/02 or 31/04) and entries dated in another month or year. Those entries end up in the wrong month's journal. The month should be refused in those cases too, as it already is for undated entries. The warning should name the entry number, say what is wrong with its date, and show that date the way the user reads it.

In entryPass, each entry is checked in number order after renumbering. When DATALA is empty, it posts the "Atenção não e possivel gerar o mês pois existe lançamento sem data" notice with the entry number and sets run.SAIDA, which stops the month. Nothing checks a date that is present, so "20240431" or "20240230", or a date outside run.period, goes straight to posting. I'll add an else-if branch after the empty-date check, using the same notice shape and kAtencao and the same SAIDA flag. That keeps the existing rollback path unchanged.

A small helper can return the reason text. It parses with base::Date::fromDtos and reports "com data invalida" if the date is not valid. Otherwise it compares month and full year against the period and reports "com data fora do mês MM/YYYY". It returns empty when the date is fine. The period's year is short, so I compare through base::Date::fullYear rather than comparing the raw strings. The notice also shows the stored date as dd/mm/yyyy. I can't parse it to format it, because invalid dates are exactly what this notice reports, so a second helper slices the stored string. If the stored string isn't 8 characters long, that helper shows it as is rather than crashing on substr.

Tests should cover impossible days, February 30 and April 31, as well as dates in the same month of another year, another month of the same year, and a different year. Each should produce its own notice in entry-number order, after the renumbering by date. The existing undated-entry case must keep its current wording.